When plot data changes, only each plot's own window can be told to redraw. Windows that show several plots at once, such as the combined plots and the 3-D view, have no way to hear about the change, so they go stale. They need to learn of changes and redraw.

The catalogue today owns the array of TGraphPlot objects and hands them out by number, but it has no notion of a change notice. A single plot can tell its window through Changed(), yet windows that draw several plots sit above any one plot. I add a catalogue-level Changed() that first calls Changed() on every plot and then calls every subscriber. Subscribe takes a std::function and returns an int handle from a counter, and Unsubscribe erases by that handle. I keep them in a std::map. I choose handles over comparing std::function objects because std::function can't be compared.

The tricky case is a subscriber that unsubscribes itself, or adds another, while it is being told. So Changed() first copies the handles. It looks each one up again before calling it, and it calls a copy of the function. A test should check three things: a plot window's notice arrives; a self-unsubscribing observer runs once; and after unsubscribing, no further calls reach it.